The pit estimate accepts a negative number in any field without complaint. The checks look only for empty fields and for text that is not a number, so a negative count or cost goes straight into the figures. When the plot length or width is 0, the user is told that "the plot area" is zero, not which side is at fault. A field near the largest double can also produce a label whose text never reads back as a number. Negatives should be refused up front. A zero side should be named on its own. Any figure that has no text should refuse the estimate and name the figure or field it belongs to.

Today checkPitInputs checks the nine fields for emptiness, then reads each as a number. Its own comment says range and sign are not checked, so "-5" in soil depth passes. I will add a sign check inside the same reading loop. A value below zero returns a new PitNegative naming that field. This keeps the first-fault-in-panel-order rule. Zero stays allowed, and so does -0, because -0 < 0 is false. Zero is handled later, where the estimate divides by it. The screen then needs a branch for PitNegative that uses the shared negative-input message.

For the plot, the estimate multiplies length by width and reports PlotArea when the product is 0. I will check each side before the product and report PlotLength or PlotWidth, which lets the screen point at a single field. PlotArea remains only for sides whose product underflows to 0, such as 1e-200 by 1e-200. The screen's switch over PitDivisor has to gain the two new cases.

The labels are currently written with text(roundN(...)). A value within a hair of the largest double can round up past it and end up with no valid text. I will send every label through displayed() and refuse when it returns nothing. The six result labels refuse with PitNotFinite and their quantity name. Labels that echo an input refuse with a new PitInputTooLarge naming the field. For the effective depth, the field named is whichever of soil depth and pit depth was actually used. Tests should pin down the negative refusal and -0 passing, the named zero sides, the underflow case staying PlotArea, and one too-large row per shown field. Those rows need the other inputs picked so the earlier overflow checks do not trigger first.